The two captioned buttons in the rectangle family, the text-on-animated-strip button and the text-on-image button, each carry an identical copy of the caption fields and the caption drawing. Any fix or new captioned button has to repeat the same code. The caption behaviour should be defined once and shared by both, and any other base that needs a caption should be able to reuse it, with drawing left exactly as it is now.

Right now TTextAnimButtonE and TTextImageButtonA each declare text, font, textOffsetX and textOffsetY. Each has its own Draw override that returns early when not visible, calls the base Draw, and then calls the file-local DrawCaption helper. The only difference between them is the base class. The note that the caption is drawn even when the picture failed to load, and that its font stays selected, sits only on the anim variant, although it holds for both.

I'll make the shared part a class template over the base. It holds the four fields and an inline Draw. Both existing names then become empty classes that derive from it, so code using them or their Ptr aliases doesn't change. A common non-template base class won't work, because the two buttons already derive from different bases. Because Draw is inline in the header, the caption helper has to leave the anonymous namespace and be declared in the header, renamed DrawCaptionE. Its comment about truncated text halves moves to that declaration. Inside the template, visible is a dependent base member, so it needs this->. The order stays the same: visibility check, base Draw, then caption. A test should check that an invisible button draws nothing, and that a visible one puts the caption at the centre with truncated half-widths plus the offsets, for both variants.